The crash-report tests check each fault unevenly. Only the null write confirms that the report opens with the kernel line and the process path. Only the null write is checked for instruction bytes free of "??". The checks that the fault lies in the helper and that the stack starts there are repeated by hand in most tests but not all. A fault added later is likely to get a partial set of checks. I want every fault the helper can make held to the same full set of expectations, with the real differences between faults written down where they can be seen.

Today the file has one test per fault, each with its own mix of checks. reportOpensWithKernelAndProcess crashes with null-write only to compare systemLine against uname and process against helperPath(). nullWriteIsAWriteAccessViolationAtZero alone asserts that the instruction holds no "??". unmappedRead reads the faulting address from firstOutputLine. The arithmetic and illegal-instruction cases are data-driven, but only the ud2 case checks bytes. The stack-overflow pair checks the maxFrames bound. The null-write and second-thread tests go through expectAccessViolation and checkFaultInHelper. The result is that whether a property is checked depends on which test a fault happens to sit in, not on whether the property should hold for that fault.

So I plan to put every fault in one table and run one body over it. The columns are mode, signal, code, access, address and instructionPrefix. Every row then gets the uname and process comparisons, the code and access comparisons, the access address, and the stack's first frame lying in the helper. I considered keeping checkFaultInHelper and checkAccessViolation and calling them from a single test. But expectAccessViolation hardcodes SIGSEGV and C0000005, and the helpers hide which faults skip which checks. Inlining the checks and deleting the three helpers keeps the exceptions in one place. helperPath() and crash() stay as they are.

The exceptions need care. The unmapped read does not know its address until the helper prints it. I use -1 in the qint64 address column as a sentinel meaning "take it from firstOutputLine", and I keep the existing check that the parsed value is not zero. When access is empty, for division by zero, ud2 and stack overflow, the expected accessAddress is 0 whatever the row says. I compute it that way rather than trusting each row to carry 0. The instruction prefix is compared with mid(0, size), so an empty list means "any bytes". The ud2 row expects 0F 0B. The null-call row expects sixteen "??", which is how the old test pinned the whole instruction.

The null call differs from the rest. It faults at address zero, outside any module, so exceptionAddress must be 0 and module empty. For every other mode, I assert no "??" in the instruction, module equal to helperPath(), RIP equal to exceptionAddress, and the first stack frame's address equal to exceptionAddress. For null-call I check only that the stack is non-empty and its first frame is in the helper, meaning the caller is there. This widens coverage: the no-"??" check now applies to every fault except the null call, and the kernel and process lines apply to all of them.

The maxFrames bound applies only to the stack-overflow rows, so I key it on code C00000FD rather than on the mode. That covers both the main-thread and second-thread variants without naming them twice. The comment about recursion deeper than any report stays next to it.

What the test must pin down: each of the eight rows (null write on both threads, unmapped read, null call, division by zero, illegal instruction, stack overflow on both threads) produces the right signal, code, access kind and access address. Each report names the running kernel and the helper process, and each stack starts in the helper. The known deviations, which are the null call's missing module and bytes and the overflow's frame bound, are asserted explicitly rather than left unchecked. Row names should read as fault descriptions so that a failure names the fault at once.